When the user types into the position grid of the template dialog and then leaves it, the grid should be read back and its empty cells repaired. The read happens before the cell editor commits its text, so the last typed value can be lost. Leaving the grid should pick up everything typed, and the test should prove this through real focus movement.

Right now the dialog listens to QApplication::focusChanged and calls MSGridExit or PolGridExit as soon as focus leaves a grid. At that moment the open cell editor has not yet handed its text to the item, so the read-back sees stale contents. The test hides this because it calls dialog->MSGridExit() directly after setCell, so it never exercises the focus path. My plan is to defer the exit with a zero-delay QTimer::singleShot. When it fires I check QApplication::focusWidget() again and skip the read if focus has come back into the grid, which also covers focus bouncing through the editor. I prefer this to calling commitData or closing the editor by hand, because it leaves Qt's own commit ordering alone.

In the test, I make the dialog the active window, focus the grid, pump events, move focus to the VlName line edit and pump again, then check the "5/20/40" cells. Because a real dialog now runs, SetUp should point the store defaults at an INI file in the test folder, probably so column widths and template history stay out of real settings. I also add a small spacing under the position form, which is just layout.